Some warnings from the GUI node editor give no hint of where they come from. The backdrop and subnet selection failures are examples: "Cannot create a single Backdrop for selected nodes." When the log is read, it is hard to tell which component emitted them. Each warning should name its class and method so it can be traced.

In GuiNodal::on_backdrop_selection, the warning fires when the selection is not in a single container or that container cannot accept children. In on_subnet_selection, it fires when the selection is not in a single container or the container is not a backdrop. In both cases CORE_LOG_WARNING prints only a bare sentence, which says nothing about which object reported it. I'll prefix each message with "GuiNodal.on_backdrop_selection:" and "GuiNodal.on_subnet_selection:". That Class.method form is the same one being applied to warnings in other GUI classes, such as GuiAppColorTags.load and GuiGlPickBuffer.begin, so logs read consistently.

I'm not changing the logging macro itself to inject context automatically. That would be a wider change with its own consequences, and explicit prefixes are enough here. Control flow stays the same: both paths still return nullptr and keep the trailing newline. Anything that matches the exact old text, such as log filters or tests, will need the new prefixed string. A test could trigger an invalid selection and check that the warning begins with the method-qualified prefix.